Each engine test file declares its own fixture with nearly the same setup and teardown. Each one prepares the engine environment, stops a playback that is still running, and flushes SDL events. The copies have already drifted apart: some wait for the engine to go idle before a test and some do not, and only the telemetry suite resets the layout and speed. On top of that, almost every test opens with the same two steps: start a playback, then wait for a given message. I want all engine tests to share one base fixture with a single set of setup and teardown rules, and I want starting a playback and waiting for its first expected message to read as one step. That way a failed test cannot leave state behind for the next one, and the tests become easier to read.

The playback suite's fixture does four things. It calls SetUpEngineEnvironment once per suite, asserts WaitEngineIdle in SetUp, stops a still-running engine in TearDown (checking the result of StopPlayback with EXPECT_TRUE), and flushes SDL events. The telemetry fixture skips the idle wait, but it resets fullScreenLayout to 0 and speedFactor to 1. The damaged-file fixture only sets up the environment and stops a running playback, and does not flush events. All three exist to keep one test's failure from spilling into the next, and each one covers a different part of that job.

I will put a single EngineTest base class in a new EngineFixture.h. It should do the union of what the three fixtures do now: environment setup per suite, waiting for the engine to be idle before each test, stopping a leftover playback, resetting layout and speed, and flushing events. Taking the union means no suite loses a guarantee it has today. Each suite then becomes a using alias of EngineTest. The damaged suite is parameterised, so it becomes EngineTest combined with WithParamInterface<Case>, which is the standard gtest way to add parameters to an existing fixture class. I chose the shared base over keeping per-file fixtures that call shared helpers, because with helpers each file would still choose which cleanup steps to run, and that choice is how the drift happened.

The second part is PlayUntil(path, id, timeout). It starts the playback and returns whether the message arrived in time, so the callers can keep ASSERT_TRUE or EXPECT_TRUE and stream their own context after it, for example the playback number or the speed factor. The quit-key test uses EXPECT_TRUE for its last playback, and that should stay as it is. The calls that stay separate are the ones that do something between starting and waiting. Seeking back in the end-of-playback test is one example, since it waits again after the seek rather than right after the start.

There are edge cases to watch. The damaged-file cases used to start without waiting for idle. With the shared fixture they do wait, which is stricter but correct, since a case may run after another case in the same process. Resetting speed and layout in every suite is harmless where those values are never set. The flush now also runs for the damaged suite, and that is probably fine.

While I am in these files, the comments and failure messages that use raw ids such as 1046 to 1049 should name MsgVehicleTelemetry, MsgMapTelemetry, MsgEndOfPlayback and MsgOpenFailed. The play-list test that drives velk-play still builds a shell command, uses popen, and matches prefixes like "msg 1046". It should move to spawning the child directly and matching lines made from the message names. It should also have a silence guard, so that a hung program fails the test instead of blocking it. The old EngineTestSupport.h include has to go wherever EngineFixture.h takes its place. Any helpers the play-list test still needs probably now live in separate headers, and I still need to check which ones.

The existing tests are the check here, and they should behave the same after this change. The fixture also has to hold one thing on its own: after a test fails while a playback is running, the next test must start with the engine idle. For the telemetry suite, that includes speedFactor being back to 1.